The second-step button in the directional-drilling profile window ("第二步计算") does nothing. After the first step, the engineer still has to work out the pipe-bottom elevations along the entry straight, the bottom arc and the exit straight by hand. They also get no check that the pipe runs straight for 20 m after the entry point, and no drawn profile. The second step should fill in those elevations, give that verdict and draw the crossing. It should work both for windows with typed ground elevations and for windows that read a ground survey file. Full-precision values must stay readable in their cells.

Today `makeDrillingProfileWindow` wires `Command3` as an idle button, so only `runDrillingFirstStep` does any work. That step writes its results through `mark` and `markAndWrite`, which are local to this file and paint a written field light yellow. The second step writes into the point table the same way, and the other profile windows probably need the same marking. So I am moving those helpers out to a shared marked-fields header rather than keeping a private copy. The sketch support I need (arc sampling, `drawArc`, scale labels, lowest-point display) appears to come from a profile-arc header, which I will include in place of the plain sketch header. I still need to confirm it brings along `profileSketchPanel` and the line and marker helpers.

The computation follows the geometry. Columns 2 and 3 sit on the entry straight. Each is column 1's pipe elevation minus the horizontal run from column 1, times the tangent of the entry angle in `Text36`, and is written as "#.##". Columns 10 and 11 mirror this from column 12 with the exit angle in `Text31`. Columns 5 to 8 lie on the bottom arc. I build an `ArcCircle` from `Text45`, `Text48` and `Text41`, and always take the lower half, because a crossing's bottom arc is a sag. Then I evaluate it at each column's station. Conversion from degrees keeps the window's own π of 3.1416 through `radians`, so results match the rest of the window. Arc values and exit-straight values go out through `NumberText`, which gives the full-precision number.

That full precision is why the pipe cells in columns 5–8, 10 and 11 get a width hint of 16 characters. Without it those cells would clip. On the layout side, `fieldWidthChars` still honours a hint. I am naming its bounds as constants, with 17 as the widest, and making a hint below the usual 7 characters a hard maximum, so the narrow "<"/">" cells of a verdict row stay narrow.

The entry-straight verdict reads `Text27`. Below 20 it writes the red severe warning into `Text4`. Otherwise it writes the compliance sentence in window-text colour, so rerunning after a fix clears the red.

For the sketch, the vertical range runs from the lowest pipe elevation to the highest ground. With typed ground, the highest is the ground field with the highest leading number, and its own text becomes the caption. With a survey file, I take the highest leading value among the records plus two metres of margin, starting from -100, and caption it with `NumberText`. Before drawing I hide `Line9`, `Line10` and `Shape1` up to their ranges, so a previous run leaves nothing behind. Survey ground lines named `Line12(` from an earlier, longer file are hidden too, because a shorter file will not overwrite them. A survey with fewer than two records draws no segment. Ground lines between columns are drawn only when there is no survey. Scale labels and the lowest-point marker are used only in the typed-ground variant. That variant needs `addScaleLabels` on the panel and the lowest-point scratch field on the window.

Tests should pin down several things. The straight and arc elevations for a known set of inputs, including the "#.##" formatting of columns 2–3. The verdict text and colour on each side of 20 m. The survey maximum with its two-metre margin. Hiding of stale survey lines when a shorter file follows a longer one. And the unchanged behaviour of the first step, now that it uses the shared marking helpers.